The `show` command works, but every section (stream, ID3v2, ID3v1) reads the file on its own, records its own read failure, and then builds either the plain lines or the JSON value depending on a flag. Reading, error handling and both output forms are mixed in each function, so the two forms are hard to keep in step and hard to change. I want each file read once into its tag and stream data, and the plain block and the JSON line each built only from that data. Both outputs should look exactly as they do now.

Today `ShowId3v1(path, native, report)` creates a `TID3v1`, calls `ReadFromFile(native)`, and adds `MsgCanNotRead + Shown(path)` to the report if that fails. It then branches on `report.Plain`. For JSON it writes `Id3v1Json` into `report.Json["id3v1"]`. For plain text it appends labelled lines to `report.Lines`. A file-local `VersionText` turns the tag's version into "1.0" or "1.1". The ID3v2 and stream sections follow the same pattern. The command loop holds a `TReadPin` only so those separate reads share one open file.

The root problem is that each section does three jobs: it reads, it reports errors, and it formats twice. The `Plain` flag only exists to pick the branch. I want one reading step that fills a structure with the stream and both tags and records any read errors. After that, the plain blocks and the JSON line are pure formatters over that structure.

One option is to keep the current signature and just put the pre-read tags into the report. I reject it because the report would still carry both forms and the flag. Instead, `ShowId3v1` takes the read sections and a `QStringList` of lines and only formats. The JSON side probably moves beside the reading code so its key order is kept in one place. The version text is needed by both forms, so it becomes a shared `Id3v1VersionText`. ID3v2 gets a matching `Id3v2VersionText`. `path` is no longer used here, but I keep it so the three block functions share one pointer type for the command's array.

Edge cases:
- A missing tag still prints "ID3v1: Tag Not Found" and nothing else.
- The version text is only printed when the tag exists, so its empty case never reaches the plain output.
- Track and genre id are printed as numbers, and the genre line keeps its "name (id)" form.
- The read failure is no longer reported here. I still need to check that the reading step reports it with the same message and path.
- Errors should still come after the file's block, prefixed "Error: ".

Other code has to change with this:
- The ID3v2 and stream sections, including removing `Id3v2Json`, `ImagesJson` and the local `VersionText`.
- The command loop, which becomes a plain-output routine that reads each file's sections and then runs the blocks.
- The header, where `TShowReport`, the JSON declarations and probably `TExitCode` move out of `Cli.h`.

Tests should pin down:
- Plain output for a v1.0 tag, a v1.1 tag, and a file without a tag.
- An unreadable file still produces an error line and a failure exit code.
- An empty line separates the blocks of several files.
- JSON lines stay byte-for-byte the same, including key order and the omission of empty values.